A purchase return confirmation job can be cut off after its work is committed but before its outcome is recorded. When that job runs again, it finds its own document already confirmed (TI009 "Y") and refuses it as if another job had done it. The job then shows as failed although its work is done. A run again of the same job number should count as a success and change nothing more. Another job, or a job without a number, should still be refused.

The header comment of this file lists the cases that refuse a document. Today it says a document already confirmed ("Y") is refused, with no exception. The code refuses on TI009 "Y" no matter which job set it, even though TI011 records the job number. The fix is to compare TI011 with the job number, but only when the job has a number, so an empty number never matches. A match answers with a "done before" message and touches neither stock nor the document.

The same check is needed where the guarded update on TI009 = 'N' affects no row. There another run of this job may have confirmed the document after it was read, and that should be treated as the same success. Separately, on SQLite I take the write lock at the start of the transaction so the job waits out another writer instead of failing as locked. The comment should say this run-again case is a success that changes nothing. Tests should pin down that a second run with the same job number succeeds and leaves the snapshot unchanged, and that another job number or an empty one is still refused.